Every end-to-end test of the built binary spells out the same command line itself: the binary's path, "-c" and the build's configuration directory, then its own arguments. Tests that need a configuration with their own font map each copy the build's Ghostscript program and encoding file into a temporary directory in their own way. That repetition makes the tests noisy and fragile: a change to how the binary is started or configured means editing every test file. I want one shared way to start the binary and to make a test configuration, with all the font-page tests using it and behaving as before.

Right now this test file keeps its own `kBinary` from `MORVEX_BINARY` and `kConfigDir` from `MORVEX_TEST_CONFIG_DIR`, and every run passes `runProcess` `kBinary`, `"-c"` and a configuration directory. `FontFailures` goes further. It builds a `TempDir` for the configuration, writes `morvex.map` only when `c.hasMap` is set, and copies `tarnevik.ps` and `tarnevik.enc` from the build's directory by hand. Other test files carry their own `ConfigDir` struct doing the same copying, so I am moving that struct, the binary's path and the argument prefix into a shared support header. This file then includes `support/morvex_run.h` and drops both constants except `kDviDir`.

For the simple runs I call `testing::runMorvex(dir.path, {...})`, which supplies the binary and the build configuration. The page test keeps its check that a user's file named `cmr10` is left untouched, and its expected file set.

`FontFailures` is the awkward one. The shared `ConfigDir` always writes the map it is given, but one case here needs no map at all. I could give the helper an optional map, but that widens a small interface for one caller. Instead I build `ConfigDir cfg(c.map)` and, when `!c.hasMap`, remove `cfg.dir.file("morvex.map")` with `std::remove`. I still need to check that `<cstdio>` is reachable here. The run goes through `runMorvex(dir.path, {dvi}, {}, cfg.path())`, with the environment given as empty so I can reach the configuration argument. That means the helper needs a `path()` accessor alongside `dir`. One small difference: the old code ignored the results of the two copy writes, while the shared helper probably checks them, which is fine.

`FontPagesSideBySide` prefixes the run with `env PATH=...` so a fake `gs` comes first on the path. `runMorvex` can't wrap that, so I need just the argument vector. I start with `env` and the `PATH` setting, append `testing::morvexArgs({"in.dvi"})`, and pass the result to `runProcess`. The glyph-cache tests need the same pattern for their `XDG_CACHE_HOME` and `HOME` runs. Alongside this, `runProcess` itself starts ignoring SIGPIPE in the parent and restoring the default in the child. That keeps a child that exits before reading its stdin from killing the test.

No expectation should change. The page test should still see exactly `cmr10`, `out.svg`, `fonts.svg` and `out.log`. Each failure case should still give its exit code, its message and no stray files, including the case with no map file. The side-by-side test should still find the Ghostscript output in font order. If these pass unchanged, the shared helper builds the same command line the tests built by hand.